A photo taken with the camera held sideways or upside down shows up on its side in the preview and on the printed card. The file carries an orientation tag, but the photo loader switches the reader's auto-transform off and reads the stored size, so the tag is ignored. Every photo should appear upright, as the phone's gallery shows it, in the preview, on the card and in the card warnings. A JPEG's original bytes must still be kept exactly as they came.

Today `Photo::fromDevice` calls `setAutoTransform(false)` and takes `reader.size()`. That size is the stored pixel grid, so a portrait shot tagged as rotated is treated as landscape. `CardRenderer::decodeAtSize` and `CardWarnings::photoProblem` also use `reader.size()`. Every size they compute (the decode size, `fitInside` against `kMaxSide`, the card's wanted size) is therefore in the wrong orientation for such files.

Removing the `setAutoTransform(false)` line is not enough on its own. `reader.size()` probably still reports the untransformed dimensions, and `setScaledSize` probably applies to the stored image before rotation. For a 90° or 270° tag, that would decode to a box with width and height swapped and then rotate it into the wrong aspect. So I want one small shared place, included by all three files, with two jobs. The first gives the upright size. The second takes an upright target size and hands the reader the equivalent scaled size, swapped when the transform rotates by a quarter turn. Then every caller can reason in upright terms. The pixel-count check against `kMaxPhotoPixels` is unaffected by a swap, and so is the `kMaxSide` test, since both sides are compared to the same bound. `displayDecodeSize` and `fitInside` do depend on orientation, though, and so does the card's `wanted` size. `m_jpeg` keeps the untouched bytes, so the card decodes the original again and must apply the same transform.

A test should use a small JPEG whose orientation tag means a 90° turn, for example stored at 4×2. It should check that `m_display` and `m_source` come out 2×4 and upright. It should check that `m_jpeg` equals the input bytes, that the card decode is upright at the requested size, and that an untagged image behaves as before.